The fast paths for permutation gates (CNOT, SWAP and the like) and for monomial rows are skipped whenever any amplitude part in a register is zero. Zero parts are everywhere in practice: states with real amplitudes have an imaginary part of +0 in every lane, and sparse states are full of zeros. Those states are the common case, yet they always go through the full general arithmetic, at about twice the cost of a plain move. The fast paths should also handle zero parts wherever the result is still bit-for-bit the same as the general arithmetic would give.

Today `special` classifies lanes with fpclass category 0xBF: NaN, +0, -0, infinities and subnormals. `update_rows` ORs that over the four old registers and takes the monomial shortcut only if no active lane is flagged. `permuted_quadruples` and `permuted_low_quadruples` apply the same test before simply moving registers. Any zero part, including the +0 imaginary part of every real amplitude, therefore sends the whole quadruple through `general4`. Real states never reach the cheap path.

The shortcut is only allowed when it matches the general arithmetic exactly, so I have to work out which zeros actually break that. A row with a single nonzero entry is computed generally as that entry's product plus the zero entries' products. With no NaN, infinity or subnormal in the old amplitudes, those extra products are signed zeros. Adding signed zeros leaves a nonzero part unchanged, and a +0 part stays +0. The only mismatch comes from a -0 part: the general sum can turn -0 into +0 where the shortcut would keep -0. So +0 is harmless and -0 is not.

For the permutations, every entry is exactly 1. The unit product maps a nonzero part to itself and +0 to +0 whatever the sign of the other part. I'll add an `unmovable` classifier using category 0xBD, which is the old set minus +0, and use it in both permuted walkers in place of `special`. A -0 anywhere still forces the general route. In `permuted_quadruples` the masked loads fill inactive lanes with +0, and the result is ANDed with `lanes` anyway. `permuted_low_quadruples` has no lane mask and tests all lanes.

`update_rows` needs more care, because a non-unit entry can create a -0 that was not in the input, for example -1 times +0. Checking the inputs alone is not enough there. I'll screen the old registers for NaN, infinity and subnormal only (0xB9, so both zeros pass). Then, while building each output row, I'll OR in any -0 parts of `out[r]` (category 0x04). If any active lane ends up flagged, I fall through to the existing `zeros_stay` / `all_plus_zero` check and `general4`, which overwrites `out` fully. Checking the output rather than the input is simpler than predicting signs from the entries. It also covers rows the shortcut leaves untouched, since those keep old values, and an old -0 there shows up in the output check as well. The extra work is only a cheap fpclass per row.

Other things to update: the doc comments on the permuted walkers, which still say "regular registers", and a note on `update_rows` explaining the argument. `special` may now have fewer callers, so I need to check whether anything else still relies on it.

Tests should compare each fast path bit for bit against the general arithmetic. Cases to cover: real-valued states under CNOT/SWAP and other permutations; states containing -0 parts, which must still go the general route; monomial gates with entries -1 and ±i applied to amplitudes with +0 parts, where a -0 can appear in the output; and NaN, infinity and subnormal inputs. Each case should run with both full and partial lane masks, and with `zeros_stay` set and unset.